The assessment tests for the normal regime still check the whole run through the old entry point that takes a key and an integer regime. That entry point no longer matches how the run works. The run now reads the stored declaration and leaves items on the sheet. The test should instead check that a stored run, for the normal regime, leaves the expected items unchanged. Items outside the expected set should not affect the result.

Right now the normal-regime test records documents for the month with gravar. It checks ApuraNormal(chave(...)) against the expected items 001, 002, 020, 022 and 040. It then compares ApurarRegime(chave(Periodo), Normal) with the same set. The comment on that second check says there is no FECOP for this taxpayer. The other test files are already moving away from ApurarRegime. They run apurarGuardada with a Regime value and compare only the items they care about through restrito. The FECOP tests also show that the run now writes item 021 as 0,00 where FECOP does not apply. A run's full item map can therefore hold more than the expected keys, so a plain comparison would break.

I will replace the second check with apurarGuardada(MesTeste, Regime::Normal).itens, restricted to esperado.keys(). The direct ApuraNormal comparison stays as it is, because it still pins down the normal-regime accumulation itself. The comment becomes "the run leaves the same items". I am also renaming the month constant from Periodo to MesTeste. This matches the sibling test and probably avoids confusion with a periodo name used elsewhere, though I still need to check that. The missing-table case that drops a table uses the same month and only needs the rename. The test still has to end with semMensagens(), which pins down that the stored run emits no messages.